Opening the first editor window waits for the image set to decode some hundred pictures, one after another. Loading should decode them on several threads at once. Two sets that load at the same time should share each picture and never decode the same file twice. Sets loading, and sets letting go, on different host threads must still be correct.

Today SharedImages::load takes one file under the lock. It returns the cached image if it has one, returns nothing for a file known to be unreadable, and otherwise decodes the file itself, so a whole set loads one picture at a time. I want it to take every request of a set at once. It should decode the files not cached yet on helper threads, largest first so one big picture does not leave a single thread working at the end. It should hold the lock for the whole load, so a second set loading at the same moment waits and then reuses the same pixel data rather than decoding again. Helper threads may fail to start. In that case the threads already running, plus the calling thread, finish the work.

The concurrency test already checks that each thread's set has the right knob pixels and that member 12 is empty. I'll extend it so every set's baseImage must point at the same pixel data as a reference set's. That pins down "no second decode" directly, not just "correct colours". The test comment should also say that each set now loads on helper threads of its own.